The fuzz harness's restart check compares the live game with the game reloaded from disk byte for byte. It reports false mismatches when a counter was driven past the bound that the loader applies, because the reloaded game holds the clamped value. The check should ignore this one expected difference and still catch every real difference that a restart introduces.

Right now `require_restart_equals` loads the stored game into a fresh `Match` and calls `continue_game`. It then serializes both that game and the live one with `stored(...)` and compares the strings, printing the first differing byte on a mismatch. Fuzzed input can push a counter past the limit that the loader enforces, and on reload that counter comes back at the bound. The strings differ for a reason that has nothing to do with the restart. I apply `bound_game_record` with each side's `schedule.size()` to a copy of both games before serializing, so both are compared within the loader's bounds. Special-casing particular fields in the comparison would be the alternative, but it would drift from whatever the loader actually clamps.

Each side must use its own options, since `settings` and `live_settings` can differ. Copies are taken by value, so neither match is altered. I also put the includes in order and reflow the `std::mismatch` call. The unit tests in the recovery suite cover the related fixes to game storage and reloading.